When the run log's daily file cannot be written, the line is silently dropped. Causes include the log folder being a file, the log file being a folder, a path that is too long, or a full disk. Nobody is told. The operator should learn once why the file fails and again when writing recovers. Every lost line should be counted in the cycle's report errors, and the table row should still be written.

Today WriteLog builds the file path and folder, then calls EnsureDirectory and AppendLogLine. It ignores the outcome of AppendLogLine and uses EnsureDirectory's only to skip the append. Any exception is swallowed by an empty catch. The table row is still attempted afterwards, but a failing file leaves no trace at all. I want the file write moved into its own helper in RunLog. It asks EnsureDirectory and AppendLogLine for a cause string, probably through a new out-parameter in log_os that still needs adding. On failure it counts the line in lost_lines_ and tells the operator through TellOperator. An empty cause becomes "Unbekannte Ursache."

Telling the operator once per line would flood the output, so I keep the last failure as folder plus cause. That means a new day's file in the same folder does not repeat the message. On the next success I clear it and post one kInfo line saying the file is written again. TakeLostLines hands the count to the cycle's report and resets it. The catch also counts, because a line lost to an exception is just as lost. Tests should pin down several things: exactly one stderr line for two writes per cause, the table rows still growing, TakeLostLines returning 2 and then 0, the recovery message, and no torn line on a full tmpfs. The old test for an uncreatable folder is dropped in favour of these.